Today the Python front refuses any signal that is not float32 or complex64. It raises marrowick:notSingle and tells the user to convert the signal by hand. A float64 or complex128 signal cannot be filtered at double precision at all, and a plain integer array needs an explicit cast first. The signal's dtype should decide the precision of the call instead. Float64 and complex128 should run in double precision. Small integers should be accepted by converting them exactly. Only unrepresentable types should still be refused, now under a clearer error.

At present, checkSignal wraps obj with py::array::ensure and hands the dtype to checkSignalType. That function returns only whether the signal is complex, and it throws marrowick:notSingle for everything except float32 and complex64. So one bool reaches the callers, and precision is fixed at single everywhere. For the signal to pick the precision, the header has to return more than a bool. I'll return a small struct carrying complex, doublePrecision, and converted, where converted is set when the kernels must read a copy rather than x itself. I'm using a struct instead of adding more out-parameters because it keeps one result per dtype.

The rules are: floats of 4 or 8 bytes, complex of 8 or 16 bytes, and signed or unsigned integers of at most 4 bytes. Integers of 1 or 2 bytes go to float32, because float32 holds them exactly. Integers of 4 bytes go to float64. int64 is refused, since float64 cannot hold every value of it. The error becomes marrowick:unsupportedType, with a conversion hint chosen by kind. A float or complex of the other byte order has the right kind and size but is not equal to the native type, so it counts as converted. I'm adding a computeType helper so that the native dtype is written once and shared by the check and the array preparation.

checkSections gains a single flag. The destabilisation warning is about rounding the sections to single precision, so it should only fire when the sections are used at single precision. The coefficient code in the other files has to grow double variants as well. Tests should pin down each dtype's precision and output dtype, and the int64 refusal with its message. They should also cover byte-swapped input and the sos warning appearing only for single precision.